In the operations window, holding the Delete key down removes one operation after another while the keyboard repeats, so a slightly long press can wipe out several rows. Only one row per press should go. The press deletes the selected row and selects the next one, repeats delete nothing, and the next real press deletes the next row. Delete must remain the shortcut of the delete-operation action.

As I understand it, Delete reaches the delete-operation action, miDeleteOperation, through its shortcut. Each auto-repeat key press the keyboard sends probably fires that shortcut again. After each deletion the next row becomes selected, so every repeat takes out another operation. Whatever I change, a fresh press has to keep working, and miDeleteOperation must still show Delete as its shortcut in the menu. Clearing the shortcut and handling the key by hand in the list would lose that. I would rather keep the shortcut and drop key events flagged as auto-repeat for Delete where the list receives them. Any other path that triggers the action on repeats still needs a look.

The test should drive the keyboard exactly: a real press, then pairs of auto-repeat release and press, then a real release, all sent to the focused list view with QTest::simulateEvent. Before that it activates the window, waits for it to be active and gives the list focus. It enters four rows a, b, c and d and selects row 1. One held press with ten repeats must leave a, c and d, with row 1 still selected. A second press with no repeats must leave a and d. The test also checks that the action's shortcut is still Delete.